The public RFC 3339 header hands every caller the library's internal date-error machinery. `parse_rfc3339_strict` and `parse_rfc3339_lenient` return a `std::expected` carrying a `DateError` enum, and the header also declares `date_error_reason`. Callers such as the credentials parser only need to know whether a text is a valid date-time. Yet they end up building `std::unexpected(json::DateError::Invalid)` just to satisfy the types. The public functions should say only "a time, or none". The detailed failure reasons should stay available inside the JSON layer for reader error messages and for tests.

Today both parsers run a `Scanner` over the text and return `std::expected<UtcTime, DateError>`. The JSON value readers `rfc3339_strict()` and `rfc3339_lenient()` use the error through `date_error_reason` to build messages such as "Invalid RFC3339 date: …". That detail is useful there and in the tests, which check exact reason strings. Outside code gains nothing from it and has to pull in `<expected>` and the enum. The cleanest fix keeps the public names and narrows their return type to `std::optional<UtcTime>`. The full-detail versions move behind an internal header that only the JSON layer and its tests include.

I rename the detailed functions to `read_rfc3339_strict` and `read_rfc3339_lenient` and declare them, together with `DateError` and `date_error_reason`, in `json/rfc3339_internal.hpp`. The public `parse_` names become thin wrappers that keep the value and drop the error. I could have left the expected-returning functions public and added optional wrappers under new names. That would leave the enum in the public header, which is exactly what I want gone. Both value readers switch to the `read_` forms so their messages stay the same.

Any remaining caller of the `parse_` functions needs a look. The credentials parser simplifies to `expiration ? parse_rfc3339_strict(*expiration) : std::nullopt`. Other call sites that inspect `.error()` probably need to move to the internal `read_` functions or stop doing so. The public header trades `<expected>` for `<optional>`, and its doc comments gain "None for any other text". The implementation file includes the internal header. The existing date-case tests move to the `read_` functions so they still check reason strings. The tests should also assert, for every case, that the `parse_` wrapper's `has_value()` matches the `read_` result, so the two paths cannot drift apart.